Today the journal beside a folder's store file is replayed over whatever store file happens to be there. If the user restores the store from a backup, or deletes it, a journal left from the other store brings in that store's removals and users and then keeps being extended. A link in the journal's place is also followed and read. A journal that belongs to another store should never be replayed or written over. It should be kept beside the store where the user can find it, and the folder's status should say where it went. Journals in the older format must still replay.

At present `appendLocked` writes to the journal at `handle.written.journalBytes`, and `loadStore` reads the journal with `readWholeFile` and hands it straight to `replayJournal`, which only judges whether the text is a journal of ours. Nothing ties the journal to the store file it extends. A restored or missing store therefore gets another store's records, and the next append keeps building on that journal. The journal is also opened through links, so a link in its place is read and later written through.

My fix is to give each journal a header that names its store by a `StoreIdentity`, a size and a fingerprint computed by `storeIdentity` over the store text. I record the identity in `StoreWritten::store`, set from the text in `loadStore` and from the new text in `rewriteLocked`. `appendJournal` takes it so that a fresh journal at offset 0 names its store. `replayJournal` compares the header against the identity of the store just read and reports a `JournalReplay`. Anything that names another store comes back as `otherStore` and is not replayed. A first-format journal with no identity in it still replays as before. I prefer matching identity to comparing timestamps or sizes alone, because a restored backup can easily have the same size.

The rewrite creates a window. If the process is killed after `replaceFile` and before the journal is dropped, the leftover journal names the old store and would now look foreign beside the new one. So before replacing, when a journal exists, `rewriteLocked` appends a `mergedRecord(identity)` that says the new store holds all of it. I do not advance `handle.written.journalBytes` for that record. If `replaceFile` then fails, the next append at the old offset cuts the record off again. The case where a kill lands between that append and the replace, with the old store still in place, depends on how `replayJournal` handles a merged record whose identity does not match. That still needs a look.

In `loadStore` I read the journal with `Links::Refuse`. Then `ELOOP` means a link, which I treat as another journal rather than as an unreadable file that sets `keepStoreFile`. For another journal I move it aside with `keepAside` under `otherJournalEnding`, but only when `FolderLock::heldHere` says this process holds the folder, so that I never move a file another process may be using. `keepAside` now returns the kept path, so the existing unreadable-store callers check for an empty path instead of false. It also checks names with `symlink_status`, so that a dangling link counts as a taken name. Afterwards `noteOtherJournal` puts the kept path, or the journal path itself if nothing was moved, into `status.otherJournal`. `setStatus` carries `otherJournal` over when the state changes, so the note is not lost.

Since the journal is no longer replayed, `journalBytes` stays 0. The next append then starts a new journal at offset 0 as a file of its own, which the header comment for `appendJournal` promises does not go through a link. The photo placement and status work after the read depends on `storeBytes` or `journalBytes`, and that code stays as it is.

Tests should cover several cases. A journal written over one store, with the store then swapped for a backup, must be left unreplayed, end up renamed with `.other-store` beside the store, and be reported in the status. The same should happen when the store is missing. A link in the journal's place must not be followed, and must not set the store to unreadable. A first-format journal must still replay. A kill simulated just after the store replace must load the new store without losing or duplicating anything. Finally, a second foreign journal must take the "-2" name.